A host driving one of our wrapped effects through the AudioSuite process has no way to reach the effect's programs or its parameter names. It can only see the library's own controls. Hosts need to list and select presets and read parameter texts, so the process should offer the adaptor's VST 2.3 effect record on request.

Today CEffectProcess exposes only what the library itself holds: channels, sample rate, host value, window port, and the AudioSuite side through GetAudioSuiteProcess. There is no general path by which a host can ask a process for something the plug-in layer offers. The no-UI wrapper has the adaptor's AEffect in hand, but nothing can hand it out. I would rather not add a VST-specific getter to the base class, because the library knows nothing of VST. So I am adding a virtual QueryPlugInInterface keyed by a four-character OSType. It returns null in the base, and CNoUIProcess overrides it to return the adaptor's record for 'VST2'. The override still returns null when m_pAdaptor is null, and it also returns null for any other ID.

I also need to note the new method in the header's summary comment. The test should check several things. An unknown ID gives null. The record reports version 2300 and the right unique ID. Its program and parameter counts and names match a directly built effect. Setting a program through the record changes what the process outputs.